The light tests check visibility by reading each sprite's blinker switch. That breaks now that bars and assemblies switch on and off through a switch of their own above their root. Tests should instead ask whether the next frame actually draws a light, or how many of its sprites it draws, and the bar, runway and Calvert tests should share that check.

The bar, runway and Calvert tests each keep their own helper, ShownChild, IsLit or AllShown. These process the delay queue and then compare a light's GetBlinker()->whichChild with SO_SWITCH_ALL or SO_SWITCH_NONE. Once a bar or the Calvert assembly hangs under its own switch, the sprite's blinker no longer says whether anything gets drawn, because a parent switch can hide the whole group. What the tests really want to know is whether the next frame draws the node.

So I am putting two shared helpers into the light fixture, next to TLightSceneTest. IsDrawn asks a TDrawnNodes snapshot whether it holds the light's GetLOD() node. I pick the LOD so the check counts a light as drawn whether the frame shows its sprite or its outline. DrawnSprites counts, among a TFixedLight's GetLights(), how many IsDrawn reports. The fixture needs the SoLevelOfDetail include, and its header gains forward declarations for TLight and TFixedLight. Callers build one TDrawnNodes from a root and reuse it. Tests should pin down zero drawn sprites while a bar is off and 3 times the light count while it is on, and the PAPI patterns.